Two inline setters in this header, FaceButton::setFaceColour and BandFrame::setCaption, each have two statements crammed onto one line. That breaks the brace and layout style the rest of the project is being brought into line with. They should be laid out in the usual multi-line form, and behaviour must stay the same.

FaceButton::setFaceColour stores the colour in m_face and then calls update(). BandFrame::setCaption stores the caption in m_caption and calls update(). Both do this as two statements inside a one-line body. Elsewhere the project is being reformatted and tidied in the same pass. That means short single-statement functions get collapsed onto one line, long signatures get wrapped, and parameter names and moves get adjusted. Under that style, a body with two statements belongs on separate lines with its own braces. One-liners like caption(), which is a single return statement, stay as they are.

So I only re-lay-out these two setters. I keep the order: assign first, then update(), so the repaint still sees the new value. Signatures and members stay the same, so callers such as make<FaceButton> need nothing. There is no behaviour to test. A build and the existing tests passing unchanged is enough, and the formatter should report no remaining differences for this header.